Several handlers repeat the same boilerplate to walk from a PDF instance down to its ribbon tabs: fetch the frame, then the ribbon, then the tabs. The same goes for opening the engine's history files in engine setup. This duplication is noisy and easy to get subtly wrong. I want each walk written once and reused, with no change in behaviour.

Right now refreshItemsFrom12 takes the instance from the control and calls GetFrame, GetRibbon and GetTabs one after another. Each call fills a local smart pointer. It then reads the count and calls RefreshItem for every index from 12 up to, but not including, that count. None of the HRESULTs are checked. The same frame-ribbon-tabs walk probably shows up in other handlers. Engine creation has a similar copy for opening the document and thumbnail history files.

I'll move the walk into one helper in PdfControlSetup.h. ribbonChain(instance) returns a RibbonChain that keeps the intermediate pointers, so frame and ribbon stay alive while the tabs are used. Returning only the tabs would drop them. The loop keeps its bounds and simply reads ui.tabs. engine setup gets the same treatment through openHistoryFiles and a HistoryFiles pair, and the release order stays the same. Other call sites with the same chain still need a look. A test should confirm that only items 12 and up are refreshed, and that nothing is refreshed when the count is 12 or lower.